Today the pile-foundation impedance step yields only the group's impedance matrix at each frequency. The forces at each pile head per unit cap motion are not available from it. Users want these per-pile head forces from the same group solution, so they can see how load is shared between piles.

Right now ComputePileFoundationImpedance takes the model, omega, the output matrix k and a solver choice, and hands back only the status. PileGroupImpedance solves the flexibility systems and forms the quadratic products v_a^T F^-1 v_b. The per-pile solution vectors are what give the head forces, and they are thrown away. Recomputing them in a separate pass would repeat the costly group solve. So I add an optional PileHeadForces pointer that defaults to nullptr and pass it straight through to PileGroupImpedance. Every existing caller keeps working unchanged, and the forces come from the same solution as k.

The comment should say that this only applies to a pile group. PileGroupImpedance empties the forces on failure. The driver probably still needs to apply its damping reduction to the forces separately. A test should check that the summed head forces, moved to the centre of gravity, reproduce the group impedance. It should also check that the forces come out empty when the step fails.